HID devices cannot be used in the split view yet. The open/close button never finds one: the lookup always answers "none", and the block-send button only talks to serial ports. Users need HID devices listed by name so they can be opened and closed from the same button and sent the block editor's text. Received reports should reach the log. Tests need a way to stand in for the system's HID devices.

Today CheckHID returns a bare void* and its body always returns nullptr. A comment says HID devices join the open/close button later. Button2Click therefore always takes the serial path, and the HID check-out and check-in branches are empty placeholders. FormCreate has a placeholder where the HID controller should be created, and Button8Click goes straight to GetDeciceByFullName. The root cause is that the form holds no HID controller at all. I want CheckHID to return a typed TJvHidDevice*, so callers can call CheckOut, CheckIn and PortName directly. I'll forward-declare TJvHidDevice and TJvHidDeviceController in the header and include TJvHidDevice.h only in the source files that use it.

The form gets a JvHidDeviceController1 member, created by CreateHidController from FormCreate. It also gets handlers for device change, enumeration and incoming data, plus HIDWrite, which takes a fixed 256-byte report buffer. HidBlockSend turns the Memo2 text into one output report and echoes it into Memo1. Button8Click checks for a HID device first and otherwise falls back to the serial object. Where the controller finds devices should be pluggable, so I'll add a static SetHidBackendFactory that returns the previous factory. Tests can then install a scripted THidBackend and restore the old one afterwards.

Edge cases: Button2's close caption should use hid->PortName() rather than ExtractPortName. Serial devices must still get nullptr from CheckHID, and text longer than one report needs a look. Tests should pin down that a scripted device is found by its list name, that open and close call CheckOut and CheckIn, and that a block send produces one report and echoes it into Memo1.